The wheel-stepping benchmark measures stepping only with nothing read ahead. The running program is about to read the neighbouring files ahead after each step, so the benchmark no longer matches what users experience. It also cannot show whether reading ahead makes stepping faster. The benchmark should measure stepping both with and without read-ahead, with and without the large view, so the effect can be compared.

WheelStepping today takes one argument, "view". Its value is 0 or 1, and 1 opens the large view at 1920 x 1080 beside the window. It then steps by wheel notches and lets the event loop's pending work run after each notch. The window now gains a switch for reading the neighbours in both directions on workers after each step. The program's window runner turns it on, but it is off by default, so the benchmark would keep measuring the unprefetched path. I add a second argument, "prefetch", and call SetPrefetching with it right after the view setup. That way the prefetcher exists before the first processEvents and before any stepping. If a trace is already loaded, switching it on starts a read-ahead at once, which is probably what the running program does too. I register all four combinations through ArgNames and Args, and keep the millisecond unit, real time and the 3-second minimum.

Real time matters here because the read-ahead happens on worker threads, and CPU time on the main thread would hide that work. The prefetch-off cases still give the old baseline, so view:0 and view:1 remain comparable to earlier numbers. I also update the comment above the benchmark to explain the new argument. One thing still needs a look: whether pending prefetch work at the end of the benchmark is torn down cleanly when the form is destroyed.